Replaying queued composites creates a new stroke texture every time, both when the queue is drained on update and during the time-boxed drain that runs when the proxy level changes. Each one is made, sized and destroyed again, so repeated updates keep paying for GPU allocation. The queued composites should be replayed into one long-lived texture that is reused across calls and freed when the module unloads. The memory we report for replay scratch should also count that texture, because right now it only counts the full-resolution scratch.

Today `VarnikTexture::Update()` builds its stroke texture with `NewTextureOf(varnik::Texture::StaticClass(), "VarnikTexture::Update")`. It reuses that texture for every entry in the loop, but it is a `unique_ptr` that dies when the function returns, so each call allocates a new one. `setProxyLevel` does much the same with `varnik::Kernel::CreateClassInstance`: it wraps the node in a `unique_ptr`, `dynamic_cast`s it to `varnik::Texture*`, loops while `fElapsed() < 200` and then resets it. So there are two replay paths that each allocate their own throwaway texture, and neither benefits from the sizing already done by a previous drain. That per-call allocation is the cost I want gone.

A process-wide holder already exists for this kind of object. `CompositeScratchHolder` keeps the full-resolution scratch alive until the module unloads, and its destructor runs before the class record goes away. I will add a second pointer for the stroke texture and create it lazily through one accessor. Both replay paths can then share it. This fits better than a member on each `VarnikTexture`, which would keep one extra texture alive per proxied texture. It also fits better than a cache local to `Update()`, because `setProxyLevel` needs the same object. The accessor makes the texture from `s_cMyClass` instead of `varnik::Texture::StaticClass()`. That lets it be held as a `VarnikTexture*` and report its own memory, and it removes the `dynamic_cast` in `setProxyLevel`. The destructor deletes the stroke first and then the scratch, both while the class record still exists.

The memory question follows from this. `CompositeScratch()` only exposes the one full-resolution texture, so anything that measures it would miss the new long-lived stroke texture. I will replace it with `CompositeScratchMemory()`, which adds up `ReportedVideoMemory()` for both textures and treats a null pointer as zero. Callers of `CompositeScratch()` still need a look. They probably only read memory from it, but any that use the pointer itself will need a different route.

There are edge cases to check. The shared texture keeps whatever size and format the last replay left it with. I need to confirm that `CompositeNow` and the tile path in `setProxyLevel` resize or recreate it when a different source needs different dimensions, rather than assuming it is fresh. Reentrancy also matters: if a replay could ever trigger another `Update()` on another texture while the first is still using the stroke, the two would overwrite each other. I should check that this cannot happen on the drain paths. Failure handling is unchanged. A failed replay still leaves the entry queued, and the texture simply persists.

The timing harness elsewhere builds its own stroke texture for per-entry measurements. To keep those numbers comparable with the drain's steady state, it should create that texture up front at the working size. Otherwise the first measured entry would include the allocation that the drain no longer pays. While I am in `Composite`, I will rename the per-tile box to `cScissor`, since that is what it is used for. This is cosmetic.

A test should check that two successive `Update()` calls on different proxied textures replay into the same stroke object, with no new allocation after the first. It should check that the result images match the old per-call behaviour, including when the sources differ in size. It should check that `CompositeScratchMemory()` returns zero before any replay and includes the stroke texture once a replay has created it. It should also check that unloading the module frees both textures cleanly.